Names in an online high-score reply can keep blanks they should not. If a name has control characters at its edges with spaces beside them, as in " \x01 Dee \x0b", then trimming runs first, the control characters are dropped after it, and the spaces next to them stay. A cut to the player-name length can also end on a space. The shown name then has a trailing blank, as in "Anna Maria Lope ". Names from a reply should never begin or end with a blank, and the fuzz harness's invariant should hold names to that rule.

Today the reply parser trims the first field and then bounds it to the player name's length. The fuzz harness's expectedName works the same way. It splits the entry's line on "_!#", takes field 0, trims it, removes bytes below 0x20 and 0x7F, and cuts with utf8Left(MAX_PLAYER_NAME_LENGTH). The order is the bug. Trimming before the control characters go means a blank that stood between a control byte and the rest of the name lands at an end once the byte is dropped. Nothing trims after utf8Left either, so a cut that ends inside a run of blanks leaves one at the end.

The parser is moving to drop control characters first, then trim, cut and trim again. The harness has to model the same order, or it will disagree with the parser on exactly these inputs. So expectedName keeps the raw field, erases control characters with the same predicate it already uses, then calls trim(), utf8Left(MAX_PLAYER_NAME_LENGTH) and trim() once more. I keep the model independent and don't call the parser's helper, so the fuzzer still checks the parser rather than copying it. I also reword the header invariant and expectedName's comment to give the new order. A second trim is enough: the cut only shortens from the right, so the start can't gain blanks, and a trailing run is removed whole.

The function that returns the raw, untrimmed name field stays as it is. The exchange tests should pin down both cases. The line " \x01 Dee \x0b" must give "Dee". "Anna Maria Lope  Smith", cut at sixteen characters, must give "Anna Maria Lope" with no trailing blank.